Several UI tests and a leak-check program each carry their own copy of the same "click the middle of a list row" code: an item rect, a midpoint, then a button-down and button-up message. Keep one shared version, so a fix to how a row is clicked is made once and every test picks it up.

In this test fixture, ClickRow takes List().ItemRect(index) and builds an LPARAM from the centre of that rect. It then sends WM_LBUTTONDOWN with MK_LBUTTON and WM_LBUTTONUP straight to List().Handle(). The list box's own mouse handling then selects the row and reports LBN_SELCHANGE. Two other test fixtures repeat these lines, one through a `list` member instead of List(), each followed by a short pump. The leak program has a free ClickRow(TQvFileListBox&, int) that does the same thing. I want one helper, ClickListRow, in a shared test header under ui/, taking the list and an index. Each fixture keeps its own ClickRow wrapper and its own pumping, because whether to pump differs between them and belongs to the caller.

Here the wrapper only forwards to the helper. The fixtures that pump afterward still do so. The helper must keep the midpoint and the down/up order exactly, so that selection behaviour and the existing selection-change assertions don't change. It probably needs to accept any list type that exposes ItemRect and Handle, since TQvFileListBox and the List() types must all fit. The existing tests are the check that nothing shifted.